The end-to-end tests that run the scanner binary use plain suite names such as Refinement, Settings, Terminal, CommandLine, SampleCollection and NewDefinition. These read like topics, and other tests in the project may well use the same names. In test listings, reports and filters, the end-to-end tests cannot be told apart from other tests, so nobody can select or exclude just the end-to-end runs by suite name. I want every end-to-end suite name to say plainly that it exercises a real run of the tool. The tests themselves should stay exactly as they are.

Each end-to-end test in this file is a plain gtest TEST, not a fixture test. The suite names are Refinement, for the refinement runs against a base definition, and Settings, for the author fields and the credit chain. The sibling end-to-end files follow the same pattern with Terminal, CommandLine, SampleCollection and NewDefinition. Every test drives the binary through TempDir: it writes samples, runs the tool and checks the output and the files left behind. So these are whole-program runs, yet their suite names look just like names a unit test of the refinement logic or the settings parser would choose.

The cause is that gtest identifies a test only as Suite.Name. The mavoscan::e2e namespace and the anonymous namespace play no part in that identity. A filter like Refinement.* therefore matches any suite called Refinement that ends up in the same test binary. It also gives no single pattern that selects every end-to-end test. I think it is probable that unit-level suites with these topic names exist or will exist, but I still need to check that before I rely on it. Either way, the names are ambiguous in reports.

My fix is to add a uniform suffix to every end-to-end suite: RefinementRun, SettingsRun, TerminalRun, CommandLineRun, SampleCollectionRun and NewDefinitionRun. A suffix keeps the topic as the first word, so the listings still sort and read by subject. It also lets one pattern like *Run.* pick out the whole end-to-end set, or leave it out. I considered renaming or adding a C++ namespace, but gtest ignores namespaces in test identity, so that would not help. A prefix such as E2E would also work, but it would group every test under one prefix and hide the subject. "Run" matches what each test actually does, which is run the tool.

The rename has to cover every file in the set at the same time. If even one suite keeps its old name, the single pattern no longer selects everything. Within this file, that means every TEST(Refinement, …) and both TEST(Settings, …) entries. The test names after the comma stay exactly as they are. So do the bodies, the helpers (HandWrittenBase, FamilySample, WriteNewSamples, RefineTail, TempDir) and the comments above each test. Since none of these are fixture tests, there are no fixture classes to rename alongside the suites. I also need to search the project for anything that refers to the old suite names, such as filter strings in build or CI scripts, disabled-test lists, or documentation, and update those too.

One edge case is a partial rename that leaves two suites with the same topic split across old and new names. Another is a suite name that already ends in Run elsewhere in the project and would now be merged with one of these. I should check for both. The tests for the unreadable base and the unwritable output switch users depending on whether the test runs as root. That logic does not depend on the suite name, so the rename does not affect it.

No new test is needed, because behaviour does not change. What I must confirm is the test listing: each end-to-end test should appear under its new Run-suffixed suite with its old test name, and the total count should be the same as before. A filter of *Run.* should then select exactly the end-to-end tests and nothing else. Every one of them should still pass unchanged.